The download-choosing dialog and the POP download are still handed the raw mail index object, which ties every caller, including this command-line driver's "choose" mode, to that index. They should reach mail storage through the store's common service entry point, with the same download behaviour as today.

In the "choose" branch, main builds a ChooseDownloadDialog from the window, PopAccountFromSettings() and a local `index`, then runs PostShowDialog, SelectAllButton and OKButton. The test call sites pass *MailIndex for the same argument, and PopDownload takes *MailIndex as well. The dialog's constructor is moving to a service object from store/MailService.h, so each of these call sites has to follow. Here I include that header and pass a freshly built MailService() in place of `index`. Whether `index` is still needed elsewhere in main needs a look, because it may now be an unused variable.

I construct the service inline, not as a long-lived local, to match the test call sites. The risk is lifetime: the argument is a temporary, but the dialog outlives the statement. The dialog should therefore copy the service, or the service should be a cheap handle to shared storage, and not hold a reference to the argument. That needs checking in the constructor. A test should show that select-all plus OK still stores the ticked messages and deletes only what was stored, as the existing ChooseDownloadDialog and PopDownload tests expect.